The registry-reading functions and the install-directory helpers still use PascalCase names, such as ReadUserRegistryString, ReadInstallInfo and InstallDirSources::ReadRegistry. The rest of the code uses lowerCamelCase. These names should follow the project's lowerCamelCase convention so the code reads consistently. Behaviour must not change.

ReadUserRegistryString exists in two definitions: the Windows one, which opens HKEY_CURRENT_USER\key and accepts REG_SZ or REG_EXPAND_SZ, and the non-Windows stub, which clears `value` and returns RegistryLookup::NoKey. Both need renaming to readUserRegistryString, along with the header declaration and the inline ReadInstallInfo wrapper, which becomes readInstallInfo. Keeping an old-name alias would leave two spellings for the same thing, and nothing external probably depends on these names, so I do a plain rename.

The callers move with it. InstallDirSources::ReadRegistry calls ReadInstallInfo on Windows and WinePrefix, ReadWholeFile, ToFsPath, FindWineRegistryValue and MapWinePath elsewhere. The other InstallDirSources members and the settings-file functions should be renamed in the same pass. The declarations of those helpers still need a look so they match. The registry tests only need the new names. Their expectations stay as they are: NoKey for a missing key that is not created, NoString for a non-string value, Found with the stored text, and an empty value unless Found. Those tests are what confirm the rename changed nothing.